Today the program writes its state (settings, link list, item table) only when it shuts down. A crash or a killed process loses everything harvested, crawled or edited since the last start. The work should be saved while the program runs: after changes, and on a timer while work is unsaved. A save failure should be shown once, not at every save. Two more gaps: the three option check boxes (skip main pictures, skip properties, title with price) are not kept across a restart, and an emptied link list comes back with its old entries after a restart.

Right now saveState is the only writer of the three state files, and it runs only at shutdown. It builds a Settings from the data source, link kind, link text and watermark, writes the settings file, then the link list, then the item table, and passes every error to m_dialogs->inform. The link list is written only when m_links.count() is above zero, so an emptied list leaves the old file on disk and the next start restores it. The check boxes are not part of Settings at all, so they reset on every start.

To save while running, I split the writing from the reporting. A writeStateFiles function builds Settings, now including skipMainPictures, skipProperties and titleWithPrice, writes the three files, and returns the non-empty errors. It still skips any file listed in m_unmovableDamagedFiles. saveState keeps its old behaviour of showing every error at shutdown. saveWork is the running save, and it returns early when the window is closing or nothing is unsaved. It shows errors only when they differ from m_lastAutosaveErrors, so a read-only file doesn't bring up a dialog every thirty seconds. I could have made saveState itself quieter, but at shutdown the user has to hear about every failure. I drop the count guard on the link list so an empty list is written as empty. That means saveLinkListFile must write a valid empty file that reloads without being treated as damaged, which I need to check.

markWorkUnsaved sets m_unsavedWork and starts a single-shot m_autosaveTimer if it isn't already running. The timer is started rather than restarted, so a steady stream of worker rows still gets saved within one interval. writeStateFiles clears the flag and stops the timer before it writes, not after. A row a worker appends during the write then marks the work unsaved again and gets its own save, and is never lost behind a flag cleared afterwards.

In the constructor the timer and the signal connections go in watchForUnsavedWork, which runs after restoreState so the restored data doesn't count as a change. The table signals arrive from worker threads and are queued onto the UI thread. The link list is watched through its list box model, and the check boxes through toggled. An editor save marks the work unsaved and saves at once. restoreState also has to set the three check boxes from the settings. setAutosaveInterval exists so tests can shorten the interval.

Tests should check the following. An emptied link list stays empty after a restart, with no dialog and no damaged-file rename. Each of three combinations of the check boxes survives a restart, with the watermark still read back. Work reaches the files while the window is still open, once the short interval passes. A settings file that can't be written still lets the links and the table be saved.